While a character-scan splitter lets the message loop run once per page, only the menu bar is switched off. Keyboard shortcuts, toolbar clicks or other windows can still reach the program and start a second command mid-run. Any mouse or key input to any of the program's windows should be held off until the run ends.

Today the Ui interface has setMenusEnabled, and the main window implements it by enabling or disabling only menuBar(). SplitRun calls it with false in open() for Reading::Characters and restores it in the destructor. doEvents() runs processEvents(), so anything not behind the menu bar, like other windows or input that skips the menu bar, can still start a command while the run is in progress. I am replacing the call with setInputEnabled. It still switches the menu bar off, and it also holds a forms::InputBlock object for as long as input is off. The block is created only if none exists and is released when input comes back on. Calling it twice with false therefore does no harm. I am not disabling each window one by one, because the comment promises that no window of the program gets mouse or key input, and one block covers all of them.

The name change touches every caller. In SplitRun, the restore moves into a releaseInput() that uses std::exchange on inputOff_. The destructor calls it, so input is released once, on success and on error alike. The existing window test switches to the new name and still checks that the menu bar goes off and comes back. A test should probably also check that input is really blocked, and that several disable calls followed by one enable leave input on.